When the editor's design directory cannot be read in full (for example a long path, or a Design Info dialog that never opens), output still goes beside whatever partial path was read, and a "gerber" setting may even create new folders there. Output should then land only in an explicitly configured directory that already exists. Otherwise no directory should be chosen, so files never end up in a wrong, truncated location.

Right now `resolveOutputDir` takes the setting, the design directory and the disk operations, and trusts the design directory. With "gerber" it creates numbered `gerberN` folders under it, and with an empty setting it probably returns it as is. The directory comes from `getcadput`, which could return a value cut to 126 characters or fall back to `c:\`. It is going to report through an out-flag whether it read the field whole. I pass that flag into `resolveOutputDir` as a boolean. I don't guess a parent folder or keep writing to the fallback, because a wrong directory is worse than none.

When the flag is false, an empty setting, "gerber" and a setting that names a missing directory should all give an empty result, and nothing may be created. An existing absolute setting such as `D:\out` does not depend on the design directory, so it still resolves, with a trailing backslash. When the flag is true, an empty setting still gives the design directory. The test pins each case against a `FakeDisk` and checks that `created` stays empty. The existing gerber test calls the function without the flag, so I still need to check whether it keeps a default or needs updating. Callers must handle an empty result, probably by reporting an error instead of writing.